This sample-synthesis source, like several others in the project, no longer matches the project's formatting style. A few lines run past the column limit: the `settled_tone` parameter list, the partial push in `bass_c3`, and the harmonic sum in `pluck_c5`. The partial table in `lead_c5` is also not column-aligned. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The file should be brought into line with the formatter's output, and the synthesized waves must not change in any way.

The file is behaviourally fine. `settled_tone`, `bass_c3`, `lead_c5` and `pluck_c5` build their waves correctly. The problem is only layout. The trailing `int& loop_length` parameter pushes the `settled_tone` signature past the limit. The `partials.push_back` in `bass_c3` with its `std::pow(0.6, n - 1)` term is too long, and so is the `v += level * std::exp(...) * std::sin(...)` line in `pluck_c5`. The `lead_c5` initializer rows are not padded to line up their braces. The same drift appears in other sources, so I want one formatter pass over the project rather than hand edits to a single file.

I'll accept whatever the formatter emits, even where it looks slightly odd. One example is breaking right after `v +=` so that the whole product sits on the next line. Hand-tuning those spots would only make the next formatter run undo my work, and the point is for later runs to be no-ops. I won't restructure anything, such as pulling the decay expression into a local, because that would mix a logic edit into a formatting change.

The main risk in a formatting pass is a change in meaning. None of the edits here touches expressions: arguments, operator precedence and the order of terms stay the same. In the other files I need to check that adjacent string literals stay split where an escape like `"\x1b"` is followed by a hex digit. Those files also contain reflowed `case` labels and a realigned ternary chain, and they have to keep exactly the same control flow. To verify, I'll build and run the existing tests unchanged. I'll also confirm that the sample waves come out bit-identical and that a formatter check over the tree reports nothing.